When a colour is picked in the Options dialog, the main window's title strip takes it at once, but the amplitude and frequency graphs keep their old colours until later. Both graphs should take the new background or text colour immediately, so the main window looks consistent.

Today pickColor in FrmOptions saves the picked colour to the registry and then, if there is a main window, applies it straight away. It only touches the title strip: SetForeColor on lblTitle for a text colour, SetBackColor on picTitle for a background. The two graphs, cAudioGraphAmp and cAudioGraphFreq, are left out, so they stay on their old colours while the strip changes. I'll loop over both graphs in the same block. For each one I'll call setGraphTextColor or setGraphBackColor with the bgr value cast to long. I'll skip a graph that is null, because a main window may not have created both. This needs the cAudioGraph header, and the fake main window used by the tests has to create both graphs.

The existing colour-pick test should check that after a red background and a blue text pick, both graphs report those values through GraphBackColor and GraphTextColor. After Cancel, the frequency graph should still hold red, just as picTitle does. The cancel behaviour itself is not something I'm changing here.